Several source files in the command-handling and config-state code do not follow the project's formatting conventions. Includes are out of order: the state/ headers sit ahead of the others instead of in alphabetical order. Trailing comments use uneven spacing or hand-aligned columns. Some statements are wrapped well short of the line length the rest of the code uses, and one switch has its case labels indented differently from elsewhere. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder. The files should match the house style exactly, with no change in behaviour.

Right now the SIC handler file lists "state/config_records.h" and "state/net_run_info.h" first, then "line_dispatch.h", "links/usart_send.h" and the rest. A sorted include block puts the two state/ headers after "nmea_time.h". The trailing comments on kGroups, the dot field of SicKeyword, the early return in ExecuteCMD_SIC_SET_GET, the send_usart_data call and the "dual" branch all use three spaces or padded columns. The house style uses exactly two spaces before "//". The kLinks initializer also has an extra space after {"uhf", 8} that was only there to line up columns. The neighbouring files have the same problems. The SocketConfig and SysInfoConfig field comments are hand-aligned. Two static_asserts and the deserialize_SysInfoConfig declaration are split across lines even though they fit within the wider limit. A log_i call is wrapped for no reason, and the case labels in parse_ntrip_line are not indented inside the switch.

The cause is simply that these files do not match what the formatter produces with the project's current settings. I am applying the formatter's output as it stands rather than re-aligning comments by hand into new columns. Hand alignment is exactly what keeps drifting, and any line I touch later would break it again. Matching the tool means the next formatting check reports nothing for these files.

The one change that is more than whitespace is the include order. Moving "state/config_records.h" later only matters if some header depends on something included before it. config_records.h uses fixed-width integer types, size_t and offsetof in its static_asserts. I need to check that it includes what it needs itself and does not quietly rely on an earlier include. The same goes for net_run_info.h. If either is not self-contained, the fix is to give it its own includes, not to keep the old order.

No logic, string literal, table entry or layout changes. kPending and its sizeof-based length stay identical. The kLinks order that puts "uhf_net" and "uhf_enc" before "uhf" stays identical. The offsetof static_asserts are only rejoined onto one line, so the compiler still checks every offset. To confirm, I want a clean build of every translation unit that includes these headers, and a formatter check in verify mode that reports no differences. The existing tests for the SIC and NTRIP command parsing should pass unchanged, since nothing they exercise has moved.